The rule for telling whether a declared column type has SQLite's text affinity (it contains CHAR, CLOB or TEXT) is written out separately in more than one place. The copies can drift apart. Every caller should follow one shared rule, so that the decision about which columns read as text stays consistent.

IsNumberColumn upper-cases the declared type and spells out its own CHAR/CLOB/TEXT test. It treats a column as numeric when it is an integer column, or when it is not text and its type mentions REAL, FLOA, DOUB, NUM or DEC. Another file keeps a private DeclaredAsText in an anonymous namespace with the same three-substring test, taking a const char* and allowing null. Both copies encode one SQLite rule. I want a single definition, so I am moving DeclaredAsText into the shared file that holds ColumnCondition, declaring it in that header and taking a std::string. Then IsNumberColumn and the mending code both call it.

The shared version does its own case folding. Passing the already-upper-cased type from IsNumberColumn is therefore harmless. Callers of the old const char* version need a check for null before they convert, since the new signature no longer accepts null. The file that defines it now needs <cctype>. A test should pin down that "varchar(80)", "Clob" and "text" count as text. It should also check that "CHARACTER DECIMAL" is not numeric while "DECIMAL" is.